The main form's layout is written out more than once: the Windows front end has its own table of controls and its own mapping from button states to conversion options, while the Qt front end and both sets of tests repeat the same names, captions and positions. The form should be described in one toolkit-neutral place that both front ends and their tests read, so they cannot drift apart.

This Windows layout file currently defines the whole control table, FormControls: six rows giving name, kind, bounds at 96 DPI, caption and initial check state, from Label1 through Label2. It also defines OptionsFromStates, which reads four named fields of TButtonStates into ConversionOptions. Both tie the Windows code to exactly these four buttons. The Windows layout test and the Qt tests each restate the same rows by hand, so changing a caption means editing several copies. The fix is to take the design out of this file and keep only what is truly Windows-specific: the MulDiv-style Scale and ChooseFontFace. Where OptionsFromStates goes next still needs a look; probably it moves next to the design or is rebuilt from it by row.

The tests then stop copying the table. The WinLayout check that compares every field against a hand-written copy goes away. LayoutAtDpi drops its 96 DPI row, which only repeated the design, and it finds controls by name through a row lookup instead of the fixed indices 1 and 4. The form size is read as one outer size instead of two separate constants. The main-form tests look controls up by design name. They should pin down the class, caption, position and check state of each control, and two style rules. Only the checked radio button and the check box are tab stops. The first radio button opens the single radio group, and every other control starts a group of its own. The Qt tests should find each widget by its design name and check it against its designed rectangle.